The search dialog only finds words spelled exactly as stored. Someone who types "covek" does not find "čovek" or the Cyrillic "човек", and "djavo" does not find "đavo". Users with keyboards that lack Serbian letters, or who don't know which script a translation uses, miss verses. The dialog needs an opt-in way to search without regard to diacritics and across Latin and Cyrillic.

Today TfTrazi::BuildWordCondition passes Words() to the free BuildWordCondition, which builds plain "tekst like" patterns. Matching is exact, so marks and script differences stop the match. The query builder is gaining an ignoreMarks parameter that wraps the column in the folded SQL function and folds each word with FoldForSearch. That folding has to happen on both sides, because folding only the typed word would still fail on marked verse text. On the dialog side I need a checkbox, CheckBoxKvacice, above the search button, and its state goes into that call. The parameter defaults to false, so other callers keep the old behaviour. Folded words still go through Pattern, so apostrophes are still doubled.

The caption is long, so I use a separate wrapped label from AddLabel next to a bare 14×14 box rather than the checkbox's own text. A click on that label should tick the box, and the dialog already has an eventFilter for key handling, so I filter the label there too. On MouseButtonRelease I toggle the box and return true. Other events fall through to the existing KeyPress handling. The header gets the two members. Tests should pin three things: the box starts unchecked, a mouse click on the label checks it, and a search with ignoreMarks matches a scan over the verse text folded independently, including Cyrillic verses and "đ" written as "dj".